When a native control such as an edit field, combo box or list cannot get its window, the constructor today returns quietly. The object then lives on with a null handle, and every later call to set text, move, show or focus it acts on nothing. Creating a control should fail loudly instead, with the same "Cannot create window" error a form gives. The control's window should also be adopted and cleaned up the same way the form's own window is handled. Each control should keep its current behaviour: it sees every message before the native procedure, acts as catch point with itself as sender, raises its key events and gets its font.

Right now TWinControl creates its window in the constructor body. If CreateWindowExW returns null, it simply returns. Otherwise it stores `this` in a window property, swaps GWLP_WNDPROC for its own WindowThunk, keeps the old procedure in native_, and sends WM_SETFONT. The destructor undoes all of that by hand: it puts the native procedure back, removes the property and calls DestroyWindow. So the lifetime rules live in three places, and a failed creation leaves a half-alive object. TForm carries its own copy of the same kind of thunk, with a try/catch around its WindowProc that calls ReportCaughtException. The platform window-hosting header should let both share one mechanism.

I'll hold the window in an owning member that destroys it. The subclassing goes in a second member that takes the window, the control as sender, ReportCaughtException as the catch handler, and a lambda that forwards to the virtual WndProc. CallNative becomes a one-line call to the adopted procedure's CallNext. With members doing the work, the destructor goes away. Declaration order now carries the teardown rule, so I'll document it: font_, then window_, then native_. Members are destroyed in reverse, so the window is released from adoption before it is destroyed, and the font outlives the window that uses it. Construction runs the same way: the font is copied from the owner form, then the window is created, then it is adopted, all in the initializer list. Only after that do I check the handle and throw Exception(shell_texts::kCannotCreateWindow). I still need to confirm that the adopting member accepts a null window without touching it. The lambda captures `this` before the object is fully built, which is fine as long as no message is dispatched before the constructor body runs.

FromHandle and the window property go away. Any caller that mapped a child HWND back to its control, probably TForm's PassToChild, still needs a look. TForm moves to the shared hosted window at the same time. A test should pin down several things. A bogus window class makes the constructor throw with that text. Key events still fire. A handler that throws is reported, not propagated. Destroying the control leaves no window behind.